Several tests wait for asynchronous effects with hand-written sleep loops, each with its own bound and interval. In the simulator's pull-and-plug test, a plug that never takes effect is not reported where it happens; the test just goes on. I want one shared way to wait for a condition, so every such wait fails clearly at the point it times out.

In LinkFollowsTheUnitThroughPullAndPlug, after sending "plug COM3" the test polls QFileInfo(link).isSymLink() up to 50 times, sleeping 20 ms each time through QThread::msleep. Then it opens a Terminal on the link without checking the result. If the simulator is slow, the test fails later inside setSpeed or exchange, with a misleading message. The unplug wait has the same loop followed by a separate EXPECT_FALSE. The Postgres tests repeat the pattern with QDeadlineTimer(20000) and their own intervals. Keeping each copy in sync is error-prone.

I plan to move this into testsupport::waitUntil in support/wait.h. It takes a predicate and an optional poll interval, and returns whether the condition came true before its deadline. Probably that deadline is generous, like the 20 s the Postgres tests use, rather than the roughly one second the pty loops allowed. The plug wait becomes an ASSERT_TRUE, because continuing without the link makes no sense. The unplug wait becomes an EXPECT_TRUE on the negated check, so stop() and the control-file cleanup still get verified. After this, the QThread include is no longer needed here. The Postgres tests pass their own intervals of 100 ms and 50 ms. Both retry bodies run inside the predicate, and both turn an exception or a missing notification into a false result.